When a user presses Enter in an object's scale or placement field without changing anything, the object still moves or rescales slightly. The fields show rounded values, three decimals for scale and two for placement, and that rounded text gets applied back as if it were new input. A red "refused" tint also carries over to the next object shown or to a reset form. Confirming a field untouched should change nothing and clear any old mark. Refusals should still tint the field and report the text that was actually typed. Robot placements have the same problem and need the same fix.

Today GUIobjectScaleChanged and GUIobjectPositionChanged always parse whatever is in the field and write the result into the entry. The text there was written by showObject from the stored value: the scale through QString::number with three decimals, and the placement through placement::toText, which rounds to two decimals. So an untouched field reapplied on editingFinished replaces e->scale or e->pose with its rounded version. Each Enter can shift the object by up to half a unit in the last shown place, and the pose goes through a second round trip via poseToMatrix with the current convention. That is the bug: a no-op confirmation that is not a no-op.

I need to know whether the user edited the text, not just whether they typed. QLineEdit::isModified is not enough on its own. If the user selects the text and retypes exactly what was shown, the flag is set, but applying that text would still move the object by the rounding. So I'll record the text the program wrote in a dynamic property, "shown", set together with setText in one static helper, showFieldText. A second static helper, fieldEdited, compares the current text with that property. Both are static on Objects because Robots::GUIobjectPositionChanged and showRobot need the same guard, and the main window can use the helper for its read-outs. Comparing parsed numbers against the stored value within a tolerance would also work, but it would repeat the rounding rules of each field. The text comparison is exact and knows nothing about the fields.

If the field is not edited, the handler returns early. If isModified was set, the user confirmed the shown text, which counts as good input, so any refusal mark is cleared. Then setModified(false). After an accepted scale I'll show it rounded through showFieldText, so the next Enter is a no-op too. The placement already goes through toText on acceptance, and that write now goes through the helper as well.

The marks need a clear owner. showObject and resetForm now clear both marks, because a mark refers to what was typed for the object shown before. That means the refusal path in GUIobjectPositionChanged has to call showObject first and only then markRefused(true); otherwise the clear would erase the new mark. The scale refusal has a similar ordering issue. It restores the stored value into the field, so I'll keep the trimmed typed text in a local variable first and use it in the ScaleRefused message, not the restored text.

Some edge cases. A null field makes both helpers return harmlessly, since fieldEdited returns false and showFieldText returns early. A text that differs from the shown one only by whitespace counts as edited and goes to the parser, which is fine because it parses to the same value. resetForm writes "1.000" and "-" through the helper, so the "shown" property is never stale. Robots gets the same changes: guard, reorder, and clear the mark in showRobot.

A test should set a scale and pose that do not round cleanly, press Enter on the untouched fields, and check that e->scale and e->pose stay bit-identical. It should do the same after retyping the identical text, and also check that an old mark is cleared. It should check that a bad scale restores the shown value, keeps the tint, and quotes the typed text in the message. Finally it should check that switching objects or resetting removes a mark, and that a refused placement still ends up tinted after showObject runs.